Once the helper starts numbering and naming client sources, a proxy restart should not lose that. At present the state file records only addresses, the client's stream number, and since when the client has carried it. A restarted proxy therefore forgets which source number the client had, which numbers are already spoken for, and whether mosh-server, not the roaming check, picks the client. The saved session should carry this across a restart. Older files must still load, and the proxy should not choke on a later version's additions.

Right now SavedSession keeps the helper and client addresses, the local addresses, the highest client number, when it was seen and an optional since. Version 2 session lines have eight or nine words, and the parser rejects anything longer. I want three new fields. One is the first source number a restart may give, defaulting to 1. One is the client's source number, where 0 means none. The third is whether the helper names sources. A tenth positional field would be brittle, so I'll add optional named words after the numbers: "sources=N", left out while it is 1, then "source=K" or "named=K". Folding the named flag into the word saves a separate boolean token. The ninth positional word and the named words can be told apart by the '=' sign. A named word the parser doesn't know gets skipped, so a file from a later version still loads. A word without '=' in the named part, or a zero value, is an error.

Other things follow from this. The per-session line limit has to grow, because lines are longer now. Saving and restoring in the session code has to fill these fields. On restore, the reserved number should be kept above the client's number even if the file says otherwise. Tests should pin down several things: a round trip with each word; defaults when words are absent; nine-word and eight-word lines followed by named words; an unknown name being ignored; and zero or malformed values being rejected.